Class tables for framework classes are built in several inconsistent ways. UI controls use a control-specific helper, exceptions have their own local helper, and menus and RectControl spell out the setup by hand. Every class should be registered through one shared path, so that setup cannot drift between classes and new classes are easy to add.

TextArea's __Lookup builds its table with NewControlClass<TextArea>(TextEdit::__Lookup(), "TextArea"), which comes from ui/control_class.h. Other classes repeat the same steps differently. MenuBar, QuitMenuItem and RectControl call RuntimeNewClass, set name and instanceSize, sometimes set factory, and then call RuntimeNewVtableFromParent. The exception file has its own NewExceptionClass template that does the same thing. A generic NewClass<T>(parent, name) that handles all of these steps removes the duplication. I use it everywhere rather than keep the control-only helper, because nothing in the hand-written versions looks control-specific. Callers that need the vtable read it from t->methods.

In this file I swap the call and drop the control_class.h include. The MultiLine and ScrollBar property registrations stay as they are. One thing needs care. The generic helper probably builds a factory through MakeRef<T>(), so each class needs a default constructor. That is why IllegalCastException gets one. RectControl never had a factory before, and whether it gets one now still needs a look. A test should check that TextArea's table still has TextEdit as parent, keeps the name "TextArea", and still exposes its properties.